The bank activity reconciliation analysis window and the subsystem configuration window are supposed to open at their designed offset inside the main window's client area. Today they do not reliably land there, because the positioning done while the window loads does not survive. Both should appear at their designed spot every time they open.

At present, loadWindow in frmANALYZE_BANK_ACTIVITY_RECONCILIATIONS (and also in frmSUBSYSTEM_CONFIGURATION) asks for frame() and, if there is one, moves that QMdiSubWindow to kPlacementTwips converted with FlexGrid::twipsToPixels. The trouble is timing. The MDI framing probably happens or settles after the load, so the move gets undone, or frame() is not set yet at that point. ChildWindow::showEvent is where the window first sees its QMdiSubWindow parent and records it in m_frame. That is the dependable point to apply a position.

I am not going to keep patching each form's loadWindow. Instead, ChildWindow gets a protected setDesignedPosition(leftTwips, topTwips) that stores an optional QPoint. showEvent then moves the frame the first time it is framed, inside the existing frame != m_frame check. Each form calls setDesignedPosition in its constructor and drops the move from loadWindow, along with the now-unused QMdiSubWindow include. child_window.cpp needs flex_grid.h, and the header needs QPoint and optional.

Windows that never call the setter stay unpositioned. A re-show with the same frame does not move the window again, so anything the user does afterwards is not overridden. A test should open the window and check that the frame's position equals twipsToPixels(kPlacementTwips) on both axes after it is shown.